The CLI's plan table and JSON report cannot show which tracks begin at a cut the user forced. They also cannot show which tracks ran long because no pause came after the target length. Users reviewing a plan, or a script reading the JSON, should be able to see both without opening the GUI.

Today planTable takes a bare list of PlannedTrack. reportJson takes the files, the optional total duration and the tracks as separate arguments. Neither can reach any per-track review data the plan holds, such as forced-cut placement, the longest stretch without a pause, or overrun past the target. I am changing both to take the whole ui::TrackPlan. Passing yet another parallel list would only grow the argument list and invite mismatches. The callers in the CLI session then simply pass m_workspace->plan().

In the table I add a trailing notes column, for example "forced cut" or a "long: no pause for … after the target" note. Because reviews may be shorter than tracks, I index them defensively and leave the note empty when none exists. The header row's note cell is empty too. In JSON, each track gains a duration, cutForced, the stretch and overrun seconds, and runsLong. Tests should pin the note text, the empty note when there is no review, and the new JSON keys.